When images are moved or copied into a folder that already holds files of the same name, the app silently lands them under "<base> 2.<ext>"-style names and never tells the user what happened. Failures are only logged. Users should be asked what to do about each taken name: replace the existing file, keep both under a unique name, or stop the rest of the job. An answer should be able to apply to all later conflicts. Once the job ends, the window should learn how many files landed, how many the cancel left, and which files failed and why.

Today `KTImageStorage::moveImages` and `copyImages` pass straight into `performTaskWithName`, which builds a temporary `KTImageMover` with the context, itself as sender and a weak-pointer callback that clears the undo stack. It calls `performTaskWithName` on that mover in one expression. The mover never overwrites. It picks " 2", " 3" suffixes, and it reports nothing back. The mover side is gaining a conflict question (`setConflictQuestion`) and a report callback (`setReportHandler`, of type `KTImageMover::ReportHandler`). So the storage needs a named mover it can configure before it starts the job. I wire the question to `KTFilesManager::askAboutExistingFile`, so the existing file dialog stays the single place that asks the user. The storage doesn't invent its own prompt.

The report handler has to come from the caller, since the window is what tells the user. So `moveImages`, `copyImages` and `performTaskWithName` each take a `ReportHandler`, moved along the chain. In the header it defaults to empty, so existing callers keep compiling, and the handler may stay unset. If there is no context, the function still returns early and no report runs. A destination that isn't a folder also gives no report, and the header doc should say so. The mover may be destroyed while work runs, so a local mover is fine, assuming it copies its settings into the job. The mover test should pin this down: replace, unique "_<n>" names, cancel, and "for all" asked only once. It should also check the question runs on the main thread and the report counts what was transferred and what the cancel left.